Error reports in file reading mix languages inconsistently. When opening or reading a file fails for a system reason (missing file, no permission, a read error), the only text carried is the system's English wording, so Japanese message boxes show English. Other failures carry both languages but in a different arrangement. Every error from opening and reading a file should instead carry a Japanese text for the user and an English detail for standard error that quotes the system's own reason. The file name stays out, because callers add it. This matters because the dialogs are meant to be Japanese throughout.

Today every failure here builds an `Error` from a first string that is English and an optional second Japanese one. The system-level failures in `openRegularFile` and `readStream` pass only `std::strerror(...)`, so they have no Japanese at all. `folderError` pairs `strerror(EISDIR)` with a hand-written Japanese sentence. `tooLargeError` and the FIFO/device refusal pair fixed English with fixed Japanese. The `Error` type is being reshaped into `text` (Japanese, for the user) and `detail` (English, for standard error). A `systemError` helper comes with it and turns an errno value, optionally with a file name, into both. This file has to follow that shape.

For the system failures I replace each `Error{std::strerror(x)}` with `systemError({}, x)`. The file argument stays empty on purpose. The header comment for `openRegularFile` now says the reason comes without the file's name, and callers such as the copy code prefix the name to both `text` and `detail`. Naming it here as well would probably print it twice. `folderError` also becomes `systemError({}, EISDIR)`, so the folder case reads like any other system reason and I don't keep a second hand-written Japanese wording for it. The two fixed messages keep their wording. Only the order of the arguments changes, so the Japanese comes first as `text` and the English second as `detail`. That drops the last use of `strerror`, so `<cstring>` can go.

`kindOf` currently returns a bool and fills a `FileKind` through an out-parameter. Then `openRegularFile` reads `errno` afterwards to explain the failure. I'd rather have `kindOf` return `Result<FileKind>` and capture `errno` right where `_fstat64` or `fstat` fails. The reason then travels with the failure and can't be lost between the call and the report. This also matches the other out-parameter-to-Result conversions going in alongside, such as `statusOf` and `findTargets`. Both platform branches need the same change, since the Windows `_S_IFMT` tests and the POSIX `S_ISREG`/`S_ISDIR` tests each build the `FileKind`.

There are two callers. In `openRegularFile` a failed `kindOf` now just forwards `kind.error()`, and the directory, regular and size checks go through `kind->`. In `readStream` the stat is only a hint for `reserve`. A failure there was ignored before and still should be, so I fold it into an if-with-initializer that reserves only when the result holds a value whose size is within `kMaxFileBytes`. The `ferror` path still reads `errno` after the loop. That is unchanged in spirit, just routed through `systemError`.

Beyond this file, everything that reads `message`, `dialogText` or `forDialog()` has to move to `text` and `detail`. Every construction with the old argument order (English first) needs its arguments swapped. A swap missed anywhere would quietly put English in a dialog. That is worth a search through the project before I'm done.

Tests should pin down a few things. Opening a missing path gives an error whose `detail` carries the system's reason and whose `text` is not that English string. Neither part contains the path. A directory is refused through the EISDIR route. On POSIX a FIFO is refused without blocking, with the Japanese "通常のファイルではありません" text and the English "is not a regular file" detail. A file over 256 MB gives the "256 MB を超える大きさです。" text with "is larger than 256 MB" as its detail.